When I zoom in on a block and then go back to the table, the zoom carries over. At high zoom some blocks stay off-screen, and the table cannot be zoomed, so there is no way to bring them back. Reopening a block also snaps the zoom back at once instead of easing with the camera's flight. The table should always show every block. Opening a block should start at the player's usual distance. Either reset should glide smoothly.

Right now `camera_.zoom` is a single value with no goal. `zoomBy` and `placeCamera` write it directly, and opening a block sets it to 1 on the spot. Yaw, pitch, dist and target all have goals that `easeCamera` glides toward, but zoom does not. Going home does nothing to zoom, which is how a block's zoom ends up on the table. I'll give `Camera` a `goalZoom` and ease `zoom` toward it with the same `glide` factor that dist and target use, so it moves at the pace of the flight. `snapCamera` has to copy `goalZoom` into `zoom`, and `placeCamera` should set the goal rather than the value.

The player's own pinch still has to feel direct. So `zoomBy` sets both `zoom` and `goalZoom` to the clamped value. Otherwise easing would drag it behind the fingers. `zoomBy` keeps its early return on the home screen.

Elsewhere, `open` and `goHome` set `goalZoom = 1`. The non-animated `goHome` presumably snaps, so zoom lands exactly on 1 there.

The tests should pin down four things. First, after opening a block from max zoom, the goal is 1 and zoom reaches it. Second, one short tick after an animated trip home, zoom is still well short of 1. Third, zooming on the table does nothing. Fourth, an instant `goHome` gives exactly 1.